Every exported DXF drawing currently declares the elevation-label layer and the two 2D contour layers in its header, even when it holds no labels or 2D contours. Those layers should appear only in drawings that actually use them, so users don't see empty layers in their CAD layer list.

I expect `TDXFDrawingBlocks::WriteHeaderBlock` to write QUOTE_CURVE_LIVELLO, CURVE_LIVELLO_SECONDARIE_2D and CURVE_LIVELLO_DIRETTRICI_2D into the layer table for every drawing; I still need to confirm that. The writer test for a plain drawing expects them too. `TDXFWriter` has no idea which export options are active. The header is written before any entity, so the writer has to be told in advance. `SetMinCoords` and `ReserveHandles` already work this way, so I'll add a similar setter that stores a flag. `WriteHeader` then passes that flag on to `WriteHeaderBlock`. I'd rather not change `WriteHeader`'s signature, because other callers use it. I'll give the new `WriteHeaderBlock` parameter a default of false, so other callers get the lean header without edits.

In `TMeshExport::ExportToDXF`, I'll make the declaration when either `bLabels` or `b2DContours` is set. In that case all three layers are declared together, even if only one kind of entity is present. That is a simplification I accept. The plain-drawing test should stop expecting the three layers. The labelled-drawing test should check that all three are declared. Its check that the handle seed is the maximum handle plus one should keep passing.